The main window only lets me see one decoded frame at a time. There is no way to scan a whole pass as a table, jump to a frame from it, or try the decoder on a sample log the first time I run it. Several smaller things are missing too. The save dialogs for frames and charts offer no name near the log I opened. The status line never says which markers the scan skipped, and it never points out that the pass scan would find frames. After a followed log starts anew, the status line never returns to saying it is following. The frame tooltip gives only the time and hides what the scan flagged.

Today Form1 builds its menus, controls and context menus and then settles into a one-frame view. The status bar selector drives ShowFrame, and refresh() recomputes what is shown after a parse. The save dialogs call saveFileName with only a caption and filters. frameTimeText returns the full UTC time of a frame or nothing at all, even though FrameTable knows the frame's flags and validity. openLog and followLog hand the loaded log to adopt() without remembering the path, so nothing later knows where the input came from.

I want a table of every frame that opens from a View menu and stays in step with the main window. I'll put the menu, the Frames window, Open sample log, the scan summary and the save-name suggestions in a separate source file. That keeps Form1's main file from growing further. In this file, the constructor calls buildViewMenu() after the context menus, because the view menu is inserted before the Info action and the sample action before the follow action, and both of those already exist at that point. The window is created lazily and held in a QPointer, so the file only ever checks framesWindow_ against nullptr. A window the user has closed and that has been deleted then simply reads as absent.

Keeping the two views in sync has two directions. From the main window to the table, frameSelected forwards a positive position to framesWindow_->showFrame. refresh() does the same with the selector's current value, because a whole parse can renumber frames. I guard on value() > 0 so an empty input never asks the table for row zero. The other direction, a row chosen in the table moving the selector, lives with the window's creation. It must check that the selector is enabled and that the row is within its minimum and maximum, so a stale row from before a reparse cannot push the selector out of range. refresh() also calls showScanSummary(). That function reports which marker lines the scan did not take, and offers a link to the pass scan when the line scan found nothing. The summary is deferred and counted against other status writes, so it shouldn't stomp a message that openLog writes just after.

For the save names I record logPath_ in all three places a log becomes the input: openLog, followLog's missing-file branch, and followLog's normal branch. Each sets it after endLive() and before adopt() or loadText(), so the path is already in place when refresh and the later save dialogs run. The dialogs then get suggestedFramesFile() and suggestedChartFile() as a fourth argument. When the follower reports a restart, I show the "started anew" text as now and call returnToFollowingSoon(). That brings back "Following" after a short delay without me keeping a timer here.

For frameTimeText I keep the time as the first line, when there is one. I then append FrameFlagsText(frame.Flags(), frame.Valid()) from present/frame_table_texts.h on a new line, adding the newline only if a time is already there. That way a frame with flags but no time gets no leading blank line. The bounds check stays the same, so indexing fullTimes at n-1 and FrameTable at n stays inside the data.

Tests should pin several things down. Selecting a frame in either view moves the other, and an out-of-range choice is ignored. The table follows a reparse. The save dialogs receive a name derived from an opened or followed log, including one that is still missing. The tooltip joins time and flags correctly when either is absent. The status line says "Following" again after a restart. The benchmarks should also time a refresh with the Frames window open and the marker tally on its own, so the summary after each parse stays cheap on big logs.